The explanatory comments in the scheduler's next-start tests have grown into wrapped, multi-line paragraphs. They describe the hand-written rule rows, the every-minute wake-up oracle, the chosen test moments and each test's purpose, but at this length they crowd out the code they explain. I want each of these comments cut down to a single line, or two at most, that still says what the helper or test is for. The test code itself must not change. The mask-editing tests are getting the same tightening, so the two suites should read alike.

Right now every helper in this test file carries a long preamble. The comment above `CRule` runs to four lines. It explains that a row is written down by hand instead of being asked of the code under test, gives the layout convention ("X" for any, a weekday row's date part all "X"), says the weekday is -1 for an absolute row, and says whether an "X" in the time of day makes the row take the tracker's wildcard minutes. `CWakeUps`, the loop that builds wall-clock texts, `Moments()` and both `NextStart` tests each have two- or three-line comments of the same kind. None of them is wrong. They are just longer than a reader needs once the names are in front of them.

The need is purely about readability. The code stays as it is. What I have to keep is the intent, because these comments explain why the oracle exists. The expected start comes from waking a real `CMinuteTracker` every real minute, not from the function under test. The rules are only asked about wall-clock minutes within a day of the real one. The moments come in order, so a start once found holds until it is passed, and "none" stays none. Each of these must survive in compressed form. That is why I am shortening the comments rather than deleting them. Deleting them would leave the independence of the oracle unstated, and that is the most important thing a future editor should not break.

There are things I am knowingly letting go. In `CRule`, "-1 for an absolute row" becomes "-1 for none", and the detail about a weekday row's date part being all "X" disappears. The reader can get it back from `Rules()`. The `Moments()` comment becomes a terse list of the switch nights, a whole week, the year's turns and random spread. It loses the "every few minutes" and "each minute of the switch" wording, but the `everyFewMinutes` lambda says the first part itself. The countdown test comment keeps its three themes: real minutes across clock switches, far leap years, and texts that never start. I have to be careful that no shortened phrase says something false. For example, the first test's comment must still allow "none or a later one" when no start is found within the pass.

The mask engine tests are being given the same treatment: the script-key legend, `Shown`, and the case and selection descriptions. So the style stays consistent across the suite. Nothing else depends on comment text.

For verification, no new assertion is needed. The tests should compile and behave exactly as before, since only comments change. What I should check is that every shortened comment still matches what its code does, especially the tracker-minute and ordering claims in `AgreesWithEveryMinuteOfTheSchedulersYear`.